When an edited plain-text book is closed, the reader quietly overwrites the user's .txt file. It never asks first, and it rewrites the whole file as UTF-8 with a BOM and CRLF line ends, whatever encoding and line ends the file used before. Closing an edited book should instead ask whether to save it as a .plk book beside the source, write it back into the .txt, or not save it, and it should let the user cancel and keep the book open. Writing back should keep the file's own encoding and line ends. It should be offered only when that cannot lose text, and the user should be told plainly when it cannot be done.

Today SaveOnClose returns NothingToSave for an existing, unmodified non-plk source. Any book with a "txt" suffix, in any letter case, then goes down a special path. It copies the file to ".bak" and calls hooks.writeText or WriteBookAsText. That function joins the segments' strings, starts a new line at each object, prefixes a UTF-8 BOM and uses "\r\n" throughout. Everything else is saved as a .plk beside the source. The user is never asked, so a GBK file with LF line ends silently becomes UTF-8 with CRLF. Because of the isFile check, an unchanged .txt whose file has vanished also gets rewritten as text.

I want SaveOnClose to split the cases cleanly. A book whose suffix is "plk", compared case-insensitively, is its own file and is saved with SaveBookContainer as it stands. That case-insensitive comparison also replaces the awkward ".PLK stays as it is" branch. For any other source I derive the sibling .plk path. If the book is unmodified, I write a .plk copy only when the source is gone, and otherwise do nothing. If it is modified, I ask through a new AskHowToSaveEdits, which uses prompt_.Choose. Choose is a general interface call rather than a dialog tied to this file. Its unattended answer is index 0, the .plk, so when nobody can be asked the source stays untouched.

The answers are "存为plk书籍", "写回原文本文件" (offered only when CanWriteBack holds) and "不保存". CanWriteBack requires a .txt suffix (case-insensitive), an existing file, a complete book that is not still paginating, a known text source, and a source that was not reshaped on reading. Anything less and the write-back could drop text that was never read. The actual writing moves to WriteTextBack in a core TextWriteBack module, which encodes the text back into the source's encoding and line ends. Whether that module also keeps the ".bak" copy that the old path made still needs a look. The reader test still expects a ".bak" after write-back.

WriteTextBack can fail in two different ways. Unwritable means nothing was written, because the file held undecodable bytes or a character the encoding cannot carry. In that case I show a message built with SourceEncodingName and DescribeCharacter, drop the write-back answer, and ask again, because the .plk and discard answers are still valid. Failed is an I/O error. I record it in lastError, report it, and return Failed, so CloseBook's existing "close anyway?" question still applies. Discard clears `modified` and returns a new Discarded result. Cancel, or an out-of-range answer, returns a new Cancelled result. CloseBook must then return false right away so the book stays open. The questions are translated strings with "%s" placeholders, so I need a small FillIn helper that fills them in order.

Other code has to change with this. The header gains Discarded and Cancelled, and the declarations of the two new private methods. It loses the writeText hook and WriteBookAsText, because a UTF-8 writer with no option to keep the original encoding is exactly the behaviour being retired. Callers of that hook need checking. The QSaveFile include goes, and TextWriteBack.h comes in.

The tests should pin down several things. An unchanged book closes without a question. Cancel keeps the book open, and both cancel and discard leave the source bytes identical. Choosing the .plk answer writes a container and leaves the .txt alone. Write-back reproduces the exact bytes in the original encoding, BOM and line ends; for example, "新第一行\n第二行\n" comes back with LF, not CRLF. After an unwritable character, the write-back answer is no longer offered on the second question. Re-paragraphing counts as an edit and triggers the question. The test prompts need Choose implementations that pick an answer by its label.